When a string literal in the program contains doubled quotes or backslashes, running Properties on it (and pressing Insert without changing anything) can rewrite it so that the program no longer makes the same values. This applies to literals in matrices and in structures. Quotes and escapes in such literals should survive a round trip through the Properties editor, so that an untouched edit never changes what the program computes.

The value editors and the inserter probably write strings in one quoted form, the one meant for display, where an inner quote shows as a single character and a backslash is written raw. A string written that way and parsed again as program text either breaks at the inner quote or has its backslashes read as escapes. Inside a structure the translator reads the constant with ReadValue, which reads no escapes, so one quoting rule cannot serve every place. The fix belongs in how the literal is written back: three quoted forms, for display, for ReadValue and for program text. The writer has to know which one each place needs, rather than escaping everything or nothing.

This test checks that property in the editor. The program holds a matrix literal with "" quotes, an escaped backslash and \t, and a structure with x""y and a raw C:\new. It runs the program once as the reference. Then, for a caret placed inside "hi" and inside x""y, it opens Properties, presses OK and expects the rewritten text to give the same output. Comparing the run results instead of the text matters, because the literal may be respelled in a different but equivalent way.